On x86-64, Huffman decoding of a stereo granule is bound by latency. Each step is a table lookup followed by a shift by the number of bits that entry consumed. That serial chain runs one channel after the other, so the processor sits idle for a load's latency on every step. We want the fast paths to decode both channels' Huffman data together. For every code path, the result must stay bit-for-bit identical to decoding each channel alone: the same lines, the same coded line count, and the same big-values and count1 end positions that concealment relies on. A test must hold that equivalence.

Today the decoder reads one channel's scalefactors, decodes its Huffman data with DecodeSpectrum, and only then moves on to the next channel. Inside the fast kernels, the pair loop is a tight dependency chain. The top bits of the window index the lookup table, and the entry says how far to shift before the next lookup can start. Nothing else is in flight to hide that load's latency. On x86-64 the registers are plentiful enough to run two such chains together, one per granule or channel, and let each fill the other's stalls. On i686 the loops are kept as separate noinline functions because they need all seven registers, so there the pair should still be decoded one after the other.

The bits of the two channels lie apart: each part 3 starts where the previous part 2 plus part 3 ended, and that end comes from part2_3_length, not from where the Huffman decoding stops. So the decode loop can read both channels' scalefactors first and advance the reservoir to each end. It then records a request per channel (a cursor, an end, the granule info, the output lines and slots for bigValuesEnd and count1End) and decodes both parts at once. Concealment must still work the same way. If a channel is already judged damaged, or the granule is mono, the code falls back to DecodeSpectrum per channel. After decoding, the same damage check on bigValuesEnd against end runs per channel.

I prefer adding a separate spectra kernel pointer to Kernels over changing the single-job SpectrumKernel signature. Where no paired form exists the pointer is null, and DecodeSpectra then simply calls the single path twice. The plain path and i686 keep working unchanged, and KernelsFor gathers the new entry through SpectraKernelFor like every other stage. Internally the pair loop becomes a small state struct, PairRun, plus a step function, so one loop can advance two runs.

The risky part is that the two runs diverge. One may exhaust its big values or quadruples many lines before the other. One may run past the held bytes, or start past a whole reservoir. big_values may hit its edges (287 puts a quadruple at line 574, and values up to 511 are limited). Escapes and linbits differ per table. Any of these, handled wrongly in the interleaved loop, would corrupt the other channel or misreport where a region ended.

For the test, the existing LookupsDecodeAsTheTreeWalks already builds noisy main data of four bit densities and random side information, including those edge values. I'll lift that generator out into an XorShift struct, a kLargeFrames table, a NoiseFor function and a RandomPart3 constructor, and reuse it. The old test should keep its sequence of random draws unchanged, with only the structure factored out.

The new test runs over every Huffman path. On x86-64 it asserts that each non-plain path really has a spectra kernel, so the side-by-side form cannot silently fall back to sequential decoding. For each large frame it decodes pairs of random granules two ways. Each goes alone through DecodeSpectrum into one set of stages, and both go together through DecodeSpectra into another. The second granule of a pair is generated for case n + 7, so the two use different region-0 tables and end at different places. The test then compares quantPower byte for byte, along with codedLines, bigValuesEnd and count1End for each channel.